The campaign tests carry comments that have grown long and repeat what the code already says. For example, they note that the fixture runs "on the round fixture's services", or restate each clause of a fixture's setup. Two small helpers, `header` and `block`, sit at namespace scope in the test file, yet only the single CampaignFile loading test uses them. I want the comments trimmed to what a reader cannot see from the code. I want the helpers kept next to the one test that uses them, so the file reads more simply. Test behaviour and coverage stay exactly as they are.

The test file defines `header(count)` and `block(settings, weights, ais)` as free functions in the anonymous namespace. `header` builds a campaign header ending in the map count. `block` builds one map block: an empty intro, "maps/a.map", an empty win script, then the settings, the weights and the computer player lines, with `ais` defaulting to "0\n". As far as I can tell, only `EachFileLoadsToItsFieldsOrFailsWithItsMessageKeepingWhatWasLoaded` calls them. Other helpers in that namespace, such as `summary`, `load` and the fixture strings, are shared more widely, so these two look out of place there.

I'll turn them into lambdas at the top of that test body. The other option is to leave them in the namespace and only shorten the comments. But local lambdas make it clear they belong to this table of cases, and they take up nothing in the file scope. Lambdas can have default arguments, so `block("1 0 0")` and the calls with weights keep working unchanged. The strings they return must be byte-for-byte the same. The return type is deduced from `"literal" + std::string + "literal"`, which is `std::string`, as before. The lambdas are `const auto` and capture nothing, which is enough for this use. I need to declare them before `one = header("1")`, because that line uses them immediately.

The comments also need work. The class comment on `CampaignTest` mentions the round fixture's services, which the base class `RoundSupport::RoundTest` already tells the reader, so I'll drop that clause. The comment on the won-campaign test lists the round's contents (the player first, the named computer player, the map's weights, the campaign's song). I'll condense it to "then the file's computer player, weights and song" and keep the point that the reward comes only after the scores and the closing scene. The comment inside the io-error cases currently reads "a huge count with one map in the file" and "a computer player count that is not a number, negative, or larger than the names present". I'll shorten it so it still matches the case list, but it must not claim more than the cases show. I'm leaving out the "not a number" clause. The rest of the case list still needs a look to confirm that a non-numeric count case isn't present; if it is, the comment should mention it. The companion edits in the AI control and shipped-content tests trim comments in the same way, so these changes fit with them.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the existing table-driven test still builds identical inputs and still reports the same messages, for example "other: Map 2 has invalid gametype: -7", "io: Failed to read campaign header." and "io: error reading from file.". Running the CampaignFile and CampaignTest suites before and after should give identical results. A compile check confirms that no other test still refers to the old free functions.